The attribute tests have drifted into separate one-off slots that duplicate setup and split related behaviour. The check that an unsaved attribute writes nothing lives apart from the check that hidden attributes still write a visible zero, even though both concern what ends up in the stored form. Likewise, the shape attribute's stored form is tested in its own slot, away from the other non-float kinds. I want these checks folded into the tests they belong with, so the suite reads by topic and is easier to maintain. Coverage must stay exactly the same.

Right now the TestAttributes class declares `shapeEntries` and `unsavableWritesNothing` as their own private slots at the end of the list. Each builds a fresh `TSModel("Plain", "")` and runs a few assertions. `unsavableWritesNothing` adds a float named "temp", sets it to 3.0, turns off saving, and checks three things. `valueDictionary()` and `connectionDictionary()` both return nullptr, and the model's `attributesDictionary()` has no "temp" key. `shapeEntries` writes a three-point shape with a one-way collision vector and checks the dictionary entries and the third point's string form. It then loads that dictionary into a second shape attribute, first with the default shape type and then with "shapeType" set to "1", where it expects a `TSModelCircle` with two points.

Nothing in production behaviour changes here. The problem is layout. What an attribute writes to its stored form is already covered by `hiddenAttributesWriteVisibleZero`, and the stored form of the non-float kinds is covered by `otherKindsStoredForm`. Keeping these two checks apart means readers have to hunt for them, and each slot repeats the model setup.

For the unsaved case, I fold the assertions onto the end of the hidden-attribute test and rename that slot so its name covers both topics. I can reuse the float `f` that test already creates under the key "hidden", so the key checked in `attributesDictionary()` becomes "hidden" rather than "temp". That actually strengthens the check. By then `f` has gone through the hidden/visible steps of that test, probably ending hidden, and the assertion shows that turning off saving suppresses output whatever the visibility. Output is suppressed even though a hidden attribute would otherwise write a visible zero. I should check the exact visibility state of `f` at that point before calling this the hidden case, but the nullptr expectations should hold either way. The old test set the value to 3.0 first. Dropping that is fine, because the claim is that nothing is written regardless of the value.

For shapes, I append the block to `otherKindsStoredForm`, using the `model` already defined there, rather than keeping a separate slot. The alternative of a shared fixture helper would be heavier than this small regrouping needs. Before settling on this, I need to confirm two things. The names "collision" and "round" must not clash with attributes that test already adds. And the local names `shape`, `circle` and `dict` must not shadow earlier variables in that function. If `dict` or `shape` already exists there, I rename the new ones. The `entries()` helper and `dictOf` are already used in this file, so no new includes should be needed, though `TSModelCircle` and `TSPAttributeShape` must stay reachable through the existing includes.

The declaration list also changes. The renamed slot replaces the old name, and the two removed slots go away. Otherwise QtTest's moc would reference member functions that no longer exist. `init()` still runs before each slot, so moving assertions into existing slots keeps them on fresh per-test state.

The combined tests should pin down the same facts as before. An unsaved attribute yields nullptr from both dictionary accessors and leaves no key in the model's attribute dictionary. A shape writes exactly "points", "oneWayCollisionVector" and "shapeType" with the formatted values. Loading with shape type 1 switches the shape to a circle with two points, while the default type keeps all three points. No assertion is weakened, only relocated.